The stress benchmarks cover a large nested XML read, but nothing measures a file object reading an XML file right at its size limit, and nothing confirms that a file one byte over the limit is refused. I want a benchmark that times reading the largest permitted XML file, filled with as many elements as that size can hold, and that also checks the next size up is turned away with the file-too-big error. That way both the cost of the worst allowed input and the exact boundary stay measured and guarded.

The benchmark file has XMLRead for a deeply nested file and XMLWrite for a deep in-memory tree, but neither sits at kvXML::kMaxXMLFileBytes. The most elements a fixed size can hold comes from empty elements, so I build the text as "<r>", then "<a/>" repeated while text.size() + 4 + 4 stays within the limit, which leaves room for the closing "</r>". After that I resize to kMaxXMLFileBytes plus state.range(0), padding with spaces. The result is exactly at the limit for argument 0 and one byte over it for argument 1. Trailing whitespace after the root is probably harmless for the parser at argument 0, but I should check that. Because the file is built up to the constant, it follows the limit if the limit ever changes, and I avoid hard-coding 8 MB beyond the header comment.

I use one function with Arg(0) and Arg(1), not two separate benchmarks, so both sides of the boundary come from the same builder. Inside Measure I build a KCXMLFile from kvFM::KCStPath and expect Read() to return eNoErr at the limit and eFMFileSizeTooBig one byte past it. On a mismatch I call SkipWithError, which fails loudly. The refusal case also shows whether the size check happens before parsing, since it should be cheap.

I register it next to the other XML benchmarks with kMillisecond units and three iterations to match. I add a file_MB counter so the report shows the size tested, and I update the header comment to describe the new case.